The testing bindings that expose native routines to Python are full of boilerplate. Each hook takes an untyped argument bag, declares its locals by hand, unpacks them with a call that has to match the docstring's parameter order, and bails out on failure. The Python-visible signature lives in a hand-written docstring header that nothing checks against the C++ code. I want each hook written as an ordinary typed C++ function, with its Python name and parameter names declared once next to the registration. A mismatch should be hard to introduce, and adding a new hook should be cheap.

Today mc_floor and terminal_floor each take a py::Args& and declare their locals with no initial values. They call a.all(...) to fill them and return nullptr when conversion fails. Their FunctionDef entries are brace-initialised pairs of a docstring and a function pointer. The docstring carries the signature in the "name(args)\n--\n\n" form. The order of the a.all call and the order in the docstring are only kept in step by hand. The other binding files follow the same pattern: echo_*, the root finders, the linear solvers and the MLP hooks.

I'm making each hook a plain function with typed parameters: double, std::uint64_t, const std::string&, const py::FloatSeq&. Each is registered through py::function<fn>(name, {param names}, doc), so the wrapper works out the conversions from the signature. That rules out the simpler option of keeping Args and only tidying the docstrings, because the ordering hazard would still be there.

Sequence and string types are passed by const reference. terminal_floor still copies params.view() into a local vector and resizes it to six, so taking params as const is fine. Hooks that need truthiness, such as evaluate's plain flag, keep a PyObject* parameter and call PyObject_IsTrue themselves. Hooks that report their own errors still return nullptr after setting the exception, and load failures still return nullptr. The definitions become constexpr, so py::function has to be usable at compile time. The Register objects stay as they are. The using py::Args declarations are dropped everywhere.

Tests should check four things. The Python-visible names and the __text_signature__ of each hook should match the old docstrings. The parameter names should come through as declared, e.g. spot, strike, rate, vol, t, paths, seed. A wrong argument count or type should still raise instead of crashing. The numerical results of mc_floor and terminal_floor should be unchanged for fixed seeds.